Numbers written to a given count of significant digits come from several separate helpers. The exporters, the CLI's pk and water commands, the fit's too-large message and ShortNumber each do it their own way. The same kind of number should come out the same everywhere, '.' as the decimal point in any locale, and there should be one place to maintain.

In this PHREEQC block the uncertainty of log K and the analytic-fit tolerance go through exports::Significant. That is a to_chars call in general format with a digit count. The log K grid exporter uses the same helper. The CLI commands use FormatG. TooLargeForItsCell in the fit code builds the text inline with its own 32-byte buffer, and ShortNumber(float, int) in the numeric text code does the same again. All of these do the same job. I am moving it to a single SignificantText(double, int) in the numeric number_text header, documented as "%.*g" in the C locale. exports::Significant goes away, so the exports header no longer holds a general number-formatting helper.

In this file the change only swaps the two calls and adds the include. The output should stay byte-for-byte the same, because the new function keeps the to_chars general format that exports::Significant used. ShortNumber(float, int) now hands its float to SignificantText as a double. The pk command tests call SignificantText where they used FormatG and should keep passing. Float inputs still need to show their single-precision digits. That is exactly what HoldsAAndBInSinglePrecision pins down: 0.1f*Q differs from 0.1*Q at ten digits.